The movie recording code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and short `if`, `for` and `case` bodies sometimes share a line and sometimes sit on their own. Argument lists and brace initialisers are wrapped by hand in different ways. Reviews of later changes fill up with whitespace noise, and every author has to guess the house style.

Bring the recorder, the command-line movie code and their tests into one mechanical style that a formatter can reproduce. Nothing they do should change.

The test file I am about to touch has drifted. Loops such as `for (int64_t d : info.durations)` put their single statement on the next line, and so do guards such as `if (!path.contains(QLatin1String("none/")))`. Several calls run far too long on one line: the `EXPECT_FALSE(movie.initWithPath(...)) << c.name` check, the `QStringList{QLatin1String(c.file)}` comparison and the `cases[]` table in `theConversionReadsOnlyTheCallersBytes`. Others are wrapped by hand at arbitrary points, such as the `movieTest::compare` call whose `.maximum, 0) << "frame "` tail dangles awkwardly. The encoder source and the command-line movie source have the same mixture. `codecFor` crams several rpza options onto each line, and `ffmpegLog`, `sweep` and `progressBar` split one-line guards across two lines.

This is not a behaviour problem. It is a consistency one, and the cheapest lasting fix is to let the formatter decide rather than to hand-edit. The formatter should allow short `if`, `for` and `case` bodies on the same line. It should wrap at the project's width, break after an opening parenthesis when the arguments do not fit, and align continuation arguments under the first one. It should also break some braced initialisers one element per line once they no longer fit, which is why the rpza option lists in `codecFor` come out one pair per line, while tables such as `rateFactor` stay packed. Probably the formatter configuration also needs a look so that running it is reproducible for everyone, but I will check that rather than assume.

I prefer running the tool over the four files to reflowing only the worst lines by hand. A partial hand pass would leave the next run of the formatter producing a noisy diff anyway. I am also not choosing a wider limit that would leave most lines alone. The rest of the project already wraps at its width, and the long `EXPECT_EQ` lines are hard to read in side-by-side review.

There are a few spots where reformatting could change meaning, and I need to read them rather than trust the tool blindly. In `kOfFrame` the body `rows += (y + 0.5) * tint, weight += tint` uses the comma operator. Joining it onto the `if` line keeps both assignments under the condition, which is the same as today. The gtest macros followed by `<< c.name` or `<< "frame " << i` must still stream into the same assertion after the break, and they do because the break falls inside one expression. The trailing comment `// the movie is being written` ends up after `2);` on the wrapped line. That is ugly but harmless. Splitting the usage string in the command-line source into two adjacent literals keeps the same text, because the compiler concatenates them and no space is lost. The break comes after `OUT.gif ` with its trailing space.

Nothing else in the build should need to change, since no identifiers, signatures or literals change value. I still want to scan the `codecFor` switch after formatting. The `case 4: return ...` and `case 6: return ...` lines become single-line cases, and the `mov` switch must still return on every path before falling into `case movieContainer::mp4`. The returns are unchanged, so it does.

For verification, the existing tests are the check: `readsBackAsRecorded`, the refused-creation and replace-on-close file tests, the frame conversion and queue tests, the GIF quantisation test, and the command-line sweep and example tests should all pass exactly as before. The only new thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, so later changes stay free of whitespace churn.